Command and option buttons on Qt forms don't handle the keyboard and mouse the way Windows forms do. A right-click on a button takes the focus, so a later Space presses a button the user never left-clicked. Enter on a focused command button does nothing. When a form opens with an option group first in the tab order, the focus lands on the group's first option rather than the selected one, so the arrow keys start from the wrong place. Forms ported from Windows should behave as their users expect. Timer ticks should also never arrive early.

Today every control that takes part in the tab order gets Qt::StrongFocus in ControlWidgets::add. Qt gives such a widget the focus on any mouse press, whichever button it is. ControlInput::mousePress already keeps a right press from pushing the button down, and it reports only the MouseDown. The focus has moved all the same, so Space can then press a button the user only right-clicked. On Windows a button takes the focus from the left button alone. I want Qt to stop handing out focus on clicks, and I want the filter to give the focus itself when the left button presses an enabled button.

My plan is to change the policy to Qt::TabFocus for controls that take focus and keep Qt::NoFocus for the rest. Then mousePress calls setFocus with Qt::MouseFocusReason before letting a left press through. A cheaper route would be to undo the focus after a right press, but the widget would still have seen a focus-in and a focus-out it should never get. Setting the policy up front is cleaner. One check is still open: labels and images with a tab index now only get Tab focus too. They never took mouse focus through the filter anyway, since their presses are swallowed.

Enter needs its own handling. A QPushButton reacts to Return only when it is a default or auto-default button in a dialog, and these forms name no default button. So after keyPress raises KeyDown, and only if the handler left the key code nonzero and the form is still loaded, I call click() on a focused command button for either Qt::Key_Return or Qt::Key_Enter. A handler that clears the code has eaten the key and must stop the click. keyPress therefore needs the widget passed in.

For option groups, arrangeTabOrder focuses the widget of the lowest tab stop. With the options first, that is option 0 even when option 2 is checked. I will keep the first stop in a member and focus the group's checked button when that stop is an option button. Focus set on a hidden widget may not hold once the window shows, so this step probably has to run again when the view is shown. That still needs a look.

The tests need to pin each behaviour. A left click on cmdSecond must leave it as the view's focus widget. Focusing cmdSecond and then right-pressing cmdFirst must leave the focus on cmdSecond, with the button not down. Return and Enter on a focused cmdSecond must each give "KeyDown cmdSecond -1 13 0" followed by "Click cmdSecond -1". After installing a KeyDown handler on cmdFirst that zeroes the code and reloading, Return must produce no events at all. For the option group, I rebuild the design so the options' tab indexes are their own indexes and every other control's is shifted by 3. Then I show the view and wait for it to be active. The focus must be on optChoice 2. Pressing Up must select option 1, clear option 2, move the focus to option 1, and give "KeyDown optChoice 2 38 0" then "Click optChoice 1".

I also want a timer test. A tick must never come before its due time, measured from a QElapsedTimer started just before setInterval(40). I wait six intervals, require at least three ticks, and check tick n against (n + 1) times the interval in nanoseconds. If the timer uses a coarse Qt timer type, it can probably fire a little early. Whether the current timer code passes this test needs checking before I rely on it.